The UI asset painters keep a long block of file-scope colour constants headed "Colours of one picture each". Every one of them is used by a single paint function. To learn what shade a picture uses you have to scroll to the top of the file, and the anonymous namespace is cluttered with names that mean nothing anywhere else. I want each of these one-use colours to sit next to the code that draws with it, so each painter can be read on its own. File scope should keep only constants that are really shared. The rendered assets must not change.

At the top of this file, inside the anonymous namespace, there is a run of TColor constants under the comment "Colours of one picture each". The comment is accurate. kDisabledGrey serves only Greyed. kButtonText and kDisabledText serve only PaintButton, and kUnderline serves only PaintLink. The four checkbox colours belong to PaintCheckBox, and the title band, wells and caption belong to PaintWindow. Then come the selection pair, the separator, the groove, the glass rim, the volume pair, the rope and vine of the menu panel, and kBannerBlue for PaintBanner. A reader meets these names at file scope, far from the one place each is used. Some of the other asset files use the same convention, so the tidy-up probably extends past this one.

The fix is simple. I move each constant into the body of the function that uses it, keeping its name and value exactly. The painting code does not change at all, only where the name is declared. Where a colour is used inside a ForEachPattern lambda, as in PaintButton and PaintCheckBox, the lambda captures by reference with [&]. A local const declared just before the lambda is therefore visible inside it without any other edit.

Other options are close at hand. I could turn the block into a struct per painter, or pass colours in as parameters the way PaintBarFill takes its colour. Either would change signatures and call sites for no benefit. A static const local would avoid rebuilding the value on each call. But Hex and brace-initialised TColor are cheap, each painter runs once per asset, and a plain const reads most clearly. I also considered leaving constants at file scope in a few places where it might matter. That only pays off when a colour is really shared, and for these it is not.

The risk worth checking is a hidden second user. Before I delete each global, I should grep this file for its name to confirm no other function, helper or lambda refers to it. If one did, the build would fail at the missing name, which is loud, not silent. The riskier case is shadowing: a local with the same name as a surviving outer constant would compile quietly. These are all unique k-prefixed names, though, and the whole block goes away, so nothing is left to shadow. kPi stays at file scope because it is a number, not a picture colour. ButtonColor and Greyed keep their place in the namespace. In the other files, any constant that is truly shared across pictures stays where it is, under a comment saying so.

The other painter files hold the same kind of block for glyph shading, sparkles, creatures and scenery. They get the same treatment, one-use colours moving into their functions. Where a namespace ends up empty, it can stay as an empty anonymous namespace. Nothing outside these files can name a symbol in an anonymous namespace, so headers and callers do not need to change.

A test should pin down that the output is byte-identical. It would render every asset spec before and after the change and compare the pixels, or compare against golden images if the project keeps them. Since only the scope of the declarations moves, any pixel difference would mean a value was copied wrong.